The "诗词取名" page has no way to actually read a poem. Nothing picks a poet and a poem and turns that poem's characters into the tickable boxes that poetry naming draws from. Today the generation request scrapes whatever checkboxes happen to sit in a frame. The tests build those boxes by hand, so the path a user would really follow is never exercised. I want a working poetry page: choose a poet, choose a poem, use it, tick characters, and generate names from the ticked ones, taken in poem order and with a character ticked twice counted once. The test should drive that real flow.

The generation request is assembled in GenerationDriver::requestFor. For poem characters it looks up the frame "框架_诗词字" by name and walks every QCheckBox under it with findChildren, pushing each box's text and tick state. The test in GenerationWindowTest::poetryUsesTheTickedPoemCharacters leans on this. It adds five hand-made boxes (明, 华, 涛, 明, 琳) to that frame, flips the inner stack to page 1 and clicks "按钮_诗词起名". This shows that ticked boxes are read, but it says nothing about where boxes come from. It also relies on findChildren returning the boxes in the order they were created.

The page now becomes a real PoetryPage with a poet list, a poem list, a "按钮_使用此诗词" button and poemCharBoxes(). I stop having the driver search widgets by object name. Instead the driver takes a source callback, setPoemCharSource, and MainWindow wires it to poetryPage_->poemChars(). That keeps poem order under the page's control, and the driver no longer depends on a frame layout the page may change. MainWindow also exposes poetryPage() so the test can reach the page.

I rewrite the test to walk the real flow. It finds the row whose column 1 is 李白 in poetList's resultModel and selects it. It selects the first poem and clicks "按钮_使用此诗词", then checks that the inner stack moved to index 1. It ticks every box whose text is 明 and unticks the rest. That relies on the first poem being 静夜思, which has 明 twice, and on the fixture holding only 明 and 王 among that poem's characters. The tick count must be exactly 2, which proves both 明 boxes exist and are ticked.

After generation the test checks that each given name is two characters: the first must be 明 and the second 明 or 王. Names must also be distinct, which pins down that 明 entered the character list only once even though it was ticked twice.